A few spots in the list-handling code have drifted from the project's formatting style. In ListPart, the continuation-handle position check wraps a short early return onto its own line, unlike its neighbours. In FunctionList, UsageList and ChangeTimestamps, the CPF3C21 "Format name ... is not valid." refusals break the concatenated message mid-expression with an awkward continuation indent. Please bring these into line with how the formatter lays out the rest of the file, so later diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour, message codes and text must not change.

The code already behaves the way it should. ListPart reads eight bytes of the continuation handle into position and refuses with CPF3C82 when position > entries.size(). The three list/timestamp entry points call CheckFormat against LSTA0100, USGA0100 and TSTA0100 and refuse with CPF3C21, building the message from TextOf of the format parameter. The trouble is only layout. The position check splits a single-statement return across two lines even though it fits in the column limit. The format-name refusals break right after the second `+`, so the string concatenation is split in the middle of an operand chain and the continuation is aligned under the opening quote, which is hard to read.

I prefer to reflow these to what the formatter produces rather than reorganize the code. One option would be pulling the format-name refusal into a shared helper, since three functions repeat it. But that changes structure and is beyond a tidy-up. So for the position check I join it onto one line. For the refusals I break after the message code and put the whole concatenated expression on the next line, indented to the call's open paren. The parameter index differs per function: 3 for FunctionList and UsageList, 2 for ChangeTimestamps. I must keep each one exactly as it is.

Since only whitespace moves, the token stream should be identical. The bound stays `>`, the codes stay CPF3C82 and CPF3C21, and the message text is unchanged. The existing tests should pass untouched. If tests are lacking, I'd pin down that a bad format name yields CPF3C21 with the exact "Format name X is not valid." text, and that a handle position beyond the entry count yields CPF3C82. Running the formatter's check mode afterward should probably show this file as clean.